The lookup tests lean on whatever sample rows the schema happens to ship: district names like 하늘면 and 벨모르읍, village 중앙리, land category 과수원, and survey, page, movement, clan and marker kinds with fixed small codes. If that sample data is edited, renumbered or dropped, these tests fail for reasons unrelated to the lookups. The fixture also creates the two parcel tables itself when they are missing, which hides a schema that lacks them. The tests should insert and check their own rows and expect the parcel tables to come from the schema.

Today loadFixture adds only a few edge-case rows to the lookup tables: a village 30011 under a missing district 9, a leading-zero code 02501 under district 2, and a district 0. Most positive expectations in the lookup data table point at rows the fixture never inserts. GetUmguCode("하늘면") must give 2, GetZipCode("벨모르읍", "중앙리") must give 25021, GetZimokName("03") must give 과수원, GetCkKindName("1") must give 분할측량, and so on. Those names and codes are probably sample or reference rows loaded with the schema. The tests therefore check that content as much as the lookup code, and any change to it breaks them. The fixture also calls tableExists and runs CREATE TABLE for c_ckjuso and c_mzjuso when those tables are absent. That covers up a schema that ought to provide them.

My plan is for the fixture to own every row it asserts on. I'll use codes and names that are unlikely to clash with real sample data: districts 91 시험읍 and 92 시험면, villages 99101 and 99102 under 91 and 99201 under 92, and the orphan village 99301 under district 89, which does not exist. The leading-zero village 02501 moves under district 92, so "code compared by value" now expects 시험면. District 0 stays. The land categories are 91 시험지목 and 92 갑; 갑 keeps the one-syllable case. Each kind table gets a code-901 row with a 시험 name. The expectations then follow directly from the fixture. I'm not deleting the sample rows, because other parts of the suite may rely on them, and distinct codes let both sets live side by side.

I'm removing the CREATE TABLE fallback and the tableExists helper outright rather than keeping them as a guard. If the schema doesn't create the parcel tables, the inserts should fail loudly through run's QFAIL. The schema setup probably needs a look to confirm it now creates c_ckjuso and c_mzjuso with the columns the inserts use: xbun, xcode, san, juso1, juso2, zimok, and xv and yv on the survey table.

The edge cases need care once the fixture owns the data. "Village of another district" now asks 시험읍 for 다솜리, which sits only under 92, so it should give 00000. The pattern cases must still miss, so I use both % and _ forms. 시험% must not match 시험읍 or 시험면, and 가람_ must not match 가람리. A LIKE-based lookup would wrongly succeed on exactly these names, which is why they are worth keeping. For GetZimokName, 9% and 9_ must not reach 91 or 92. The old check that "3" does not match "03" goes away, since the new category codes have no leading zero to drop.

While I'm here, I'll round out the kinds so each table gets the same four checks: name, unknown name at 999 giving 자료없음, code, and a pattern that gives 0. Page, movement, clan and marker kinds were missing some of these before. For clan kinds, a bare % is a good pattern test because it would match every row. The old "page kind 0" row depended on whether a sample row with code 0 existed. I'm replacing it with 999, which the fixture controls. The 전체 case for GetCkKindCode stays as it is.

The disconnected-database test simply switches to the new names, since it only needs some call to throw VzError. Member rows, the category tree and the parcel rows are left as they are. Run against a schema that has the parcel tables, the suite should pass no matter which sample lookup rows are present.